The tests that stop a long job "by the program's end" only call stopAllJobs(). They never go through the real end of the program. So they miss what happens when the program ends while a printout or other job runs. The end should be requested the way the program really does it. The tests should then check the end's own outcome: the window is handed nothing back, and the end state is cleared before the next case.

Today the print-all test in this file has three ways to stop the printout. For the end case it calls ui::stopAllJobs() from the blocking queued call. Afterwards it expects the title back at "Images" and the window visible unless it was closed. Calling stopAllJobs() only imitates the end. The real path goes through requestProgramEnd, which probably also marks the program as ending, so jobs return without handing their results or state back to the windows. Once the end is real, the title check no longer holds for that case, because nothing restores the window's line when the program is going away.

I'll call ui::requestProgramEnd(0) instead. The file checks, the integrity check and the Images row count still apply to every case. After processEvents the window stays visible for every case but Close. Only the title check moves behind a test of By::End. For End I'll call ui::resetProgramEnd() so the next loop pass and later tests run in a program that is not ending. The other job tests move the same way, each resetting the end the same way.